The window-factor protocol's private messages (set factor, get factor, positions-own-children, bounds-changed) are numbered as loose constants in a control-library header. They sit apart from the window system's own message ids, so nothing prevents one number from meaning two messages. Each sender and receiver also packs and unpacks WParam by hand, with casts to TControle* or TCanvas* and ×1000 / ÷1000 conversions repeated at every site. All message ids should live in the one message registry, with duplicates refused at compile time. How each message's parameters are packed should be stated once and used everywhere.

Today this file speaks the factor protocol directly. DefinirFatorNosFilhos sends mgDefinirFator with the raw thousandths. AvisarLimitesMudaram reinterpret_casts a TControle* into WParam for mgLimitesMudaram. FatorJanela asks each ancestor with mgObterFator and divides a positive answer by 1000.0. ProcessarMensagem reads m.WParam, divides by 1000 and answers with std::lround(FFatorJanela * 1000), or 1000 when no factor is set. The mgControleInserido branch casts WParam back to TControle* and forwards the factor. mgPintar in TControleJanelaC casts WParam to TCanvas*. The same encoding is spelled out at each of these sites, and in other files too: the scale helper's hook, TControle::SetParent and Padrao, and TControleComJanela's painting and removal.

The root problem is that the ids 0x0BF1–0x0BF4 are inline constexpr values in the protocol header. The registry of window ids never sees them, so a collision with another private message would go unnoticed. I am moving them into the message header's enum as CM_DEFINIRFATOR, CM_OBTERFATOR, CM_POSICIONAFILHOS and CM_LIMITESMUDARAM, next to the other CM_ ids the controls post. The registry comment says a compile-time check refuses any number used twice. The protocol header keeps only a pointer comment.

I could keep the raw Perform(id, wparam) calls and only rename the ids. But that leaves the packing rules (thousandths, pointer-in-WParam) scattered, and a site that rounds differently from another would drift. So each message gets a small typed helper in the registry. Montar builds the message. Accessors such as Milesimos, Fator, Controle and Canvas read it back, and Responder and DoFator handle the factor's rounding in one place. Here FatorJanela uses TMgObterFator::Fator on a positive answer. The inherited-factor answer goes through Responder with FFatorJanela, or 1.0 when no factor is set, which keeps the 1000 default. The inserted-child branch becomes filho->Perform(TMgDefinirFator::DoFator(FFatorJanela)).

Edge cases to keep. A zero WParam on set-factor must still be ignored while still answering 1. I bind milesimos in the if-initialiser, so the recursion into children gets the same integer the sender used rather than a re-rounded one. The recursion still skips TControleJanelaC children, which handle the message themselves. A null child on mgControleInserido must not be dereferenced; the accessor returns the pointer and I test it before using FFatorJanela. A null canvas on mgPintar still falls through to BeginPaint. FatorJanela still returns 1.0 when no ancestor answers positively.

Other files change in step. The scale helper answers CM_OBTERFATOR and CM_LIMITESMUDARAM through the helpers, and CapturarFilhos tests CM_POSICIONAFILHOS through TMgPosicionaFilhos::Posiciona. SetParent and RemoverControle build mgControleInserido and mgControleRemovido with Montar. The painting paths use TMgPintar and TMgApagarFundo. Anything else still naming mgDefinirFator and its siblings will stop compiling, which is useful: a search should find no leftovers.

A test should pin down a few behaviours. Setting a factor of 1.25 on a container reaches its grandchildren through an intermediate control that is not a TControleJanelaC. Asking a child with no factor of its own returns the ancestor's 1.25. A zero set-factor leaves the factor unchanged and answers 1. Inserting a child under a factored parent gives the child that factor. And the rounding round-trips: the thousandths read back by Fator equal what DoFator sent.